The new-bill benchmark cases leave every bill they create in the large benchmark database, and the bill-ID counter stays advanced. Cases that run afterwards then measure against a bigger, altered database, so results depend on the run order. After each new-bill case, the database should be back to its state as copied.

Right now bareNewBill runs BareNewBill::once in its timed loop. windowNewBill drives the program and then also runs one bare insert to get a statement baseline for compareStatements. Both write rows into "历史单据" and "单据明细" in kDatabase and bump the '历史单据ID' value in "系统设置". Nothing undoes those writes, so every later case sees more bills and a shifted next ID. The fix is a helper that opens a Connection to kDatabase and, inside one transaction, deletes detail rows and then header rows whose "单据ID" is above bench::BigDbSize{}.bills. It then sets the counter back to that count plus one.

I call it at the end of each new-bill case. In windowNewBill it goes after compareStatements, since that comparison needs the rows in place. This relies on the copied database holding bill IDs only up to BigDbSize's bill count, with the counter at the next value. That assumption is worth checking against the generator. A test should confirm that the row counts and the counter after a new-bill case match a fresh copy.